File-local helpers in several source files share generic names: a translation wrapper called `Translate`, and `Who`, `Usage`, `Dump`, `Options` and `Quoted` elsewhere. When several source files are compiled together as one translation unit, these names collide and the build fails or becomes ambiguous. Every file should build cleanly when combined with others, with no change to behaviour. For the price list, its title, line, date, legend and column headers must still come out translated exactly as they do now.

In this file an anonymous-namespace function, `Translate`, passes a text to `QCoreApplication::translate` with the fixed context "PriceListDialog". `PriceListTexts::Translated()` uses it for the title, line, date, legend title and the five column headers. An anonymous namespace only keeps names apart between translation units. If this file is merged into one unit with another file that has its own file-local `Translate`, the two definitions clash. `Translate` is a common enough name that a collision is likely. The other command files have the same problem with `Who`, `Usage`, `Dump`, `Options` and `EyeDirection`.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is smaller and keeps the files self-contained. The other files get prefixed names such as `PricesWho` and `SceneRenderUsage`, and there the repeated `Quoted` copies give way to a shared `tvp::Quoted`. This wrapper is different: it is bound to the "PriceListDialog" context, so sharing it makes little sense. I'll rename it to something specific, `ListText`, and keep it local. A stray `SetError` copy elsewhere goes too, probably in favour of a common one, and that still needs checking.

Nothing else changes. Each text keeps its `QT_TRANSLATE_NOOP("PriceListDialog", ...)` marker, so lupdate extraction and the context looked up at run time are the same. I should grep the file for any other `Translate` callers. A check should confirm two things: the file builds alongside the other renamed files in one unit, and `Translated()` returns the same strings as before under both the source and a loaded translation.